A host with its own loop, such as an SDL game that pumps the SDK once a frame, has no way to drain the GTK main queue without blocking. It needs one call per frame that runs everything currently due, then returns immediately when nothing is due.

Today a caller can drive the queue with `runUntil`, which takes a predicate and a timeout. That suits a test or a host with nothing else to do, but a game loop can't hand over its frame to wait. Passing a zero or tiny timeout to `runUntil` is a poor substitute: it still bounds the work by time rather than by what is due, and it gives no sign of whether anything ran. I want a non-blocking pump that returns how many tasks it ran, so a host, and a test, can tell work from no work.

"Due" needs exact meaning. It covers tasks posted from another thread and a zero-delay timer. It also covers tasks that a running task posts during the same call, which must run before the call returns. The order should be: the first pass of pending work, the due timer, then the newly posted task. A second pump with nothing left must return 0 at once. A timer that is not yet due must stay queued, so the pump returns 0 and runs nothing. The SDL host example that pumps each frame probably relies on this, now that its window moves and resizes while an ad is up.